The main-window save tests can pick up files left in the shared work folder by an earlier run and treat a step as already finished, so results depend on leftovers. Each test should run in a work folder of its own. The teardown code copied across several test fixtures should also live in one place.

Right now MainSaveTest creates its own work_ and out_ folders under a temporary folder. The window's photoSession.workDir is never pointed at work_, though, so the session probably keeps its default work folder. If an earlier run left output in that default folder, the session can mistake it for a finished step and skip real work. Setting workDir to work_ in SetUp fixes this. MainProcess needs the same thing, so it gets a TempFolder member whose Path() becomes the work directory.

TearDown in MainSaveTest and MainOpenTest repeats the same steps. It destroys every toast through a copy of the list, because each toast removes itself from the list and deletes itself. It destroys the window if hwnd_ is still valid, pumps messages for 50, and drains WM_QUIT. I'll move these steps into a shared CloseMainWindowAndToasts(MainWindow&) in a new header and keep the same order. The helper only gets the window, so it has to check whether the window still exists on its own rather than read hwnd_. A test should show that a stale file in the default work folder no longer makes a save step count as done.